The securing wizard's view interface sends view notifications as bare integer codes, such as 46, 32, 65, 66 and 51, each with an untyped pointer-sized value. This makes the calls hard to read and easy to get wrong. Notifications should be named, and values should be typed, across the wizard interface and its implementations.

Today ISecuringWizard::OnViewNotify takes an int code and a std::intptr_t value. CPshLgSichgWizard::OnViewNotify switches on the literal numbers 46, 32, 65, 66 and 51, whose meanings live only in people's heads. QueryViewAction likewise passes a raw intptr_t along to the pages and to the view's IsZurrpunktInUse check. Nothing stops a caller from passing an unrelated number or a misread value. I mean to give notifications an enumeration, LgSichgMeldung, with names such as kVerfahrenGeaendert and kDateiGeschrieben, and to replace the payload with an LgSichgWert passed by const reference. Both types live in one shared header that the interface includes. QueryViewAction keeps its int nCode for now and changes only its value type. Doing that in one step would widen the change too far.

Every override has to follow: CLgSichgWizardLink, the wizard sheet, its AskPages helper and the lambdas in LgSichgViewQuery, the page base class, and the test's FakeWizard. The lambdas in AskPages now capture the value by reference. That holds only as long as the ordered questions run inside the call. The view's IsZurrpunktInUse and the code that sends notifications probably also need the new value type. Tests should check that FakeWizard records the typed notification and value exactly as sent. They should also check that the sheet still reacts to each named notification as it did to the old number.